When the engine executable cannot be started (for example a missing or non-executable path), starting the engine can crash or act on a process object that has already been discarded. A failed start should only be reported to the user, without crashing afterwards.

In EngineProcess::start, right after process_->start(...) I go on to write the token, wait up to EndWaitMs for the bytes to go out, and close the write channel, always through process_. But QProcess can report a failed start synchronously from inside start(). Our failure handling probably runs on that signal, tells the user, and drops process_ by clearing it or swapping in something else. The next write then goes through a pointer that is null or stale. The same can happen during waitForBytesWritten, which runs the process's own event handling and can deliver an error or finish for an engine that dies at once.

So I remember the QProcess I started in a local. I stop early if process_ is no longer that object after start(). I check again before closeWriteChannel(). I compare against the saved pointer rather than testing for null, so that a replaced object is caught as well as a cleared one. Checking the QProcess state would not help, because the object may already be gone. A test should start with a nonexistent executable and check there is no crash and the failure is reported once. A second test should use an engine that exits at once while the token is being written.